When baselines are imported from a Geodimeter file, a baseline with an impossible value, or one too wide for its fixed columns, still gets written to INFO.VEC. A too-wide value comes out as asterisks, which no program can read back. Such baselines should be skipped, with the reason logged.

The importer takes every record from ExtractBaselines, prints it with FormatVectorRecord and appends it. Nothing checks it first. ValueProblem already catches values no survey holds, but there is a second way a record goes wrong. A value can pass ValueProblem and still overflow its columns, and then it is formatted as asterisks. I could work out column widths and limits for every field, but that would copy the formatter's rules and drift from them over time. It is simpler and exact to format the record and try ReadVectorRecord on the result. If that read fails, the value is too wide. I run this round trip only when ValueProblem is empty, so the more specific message wins.

I add WriteProblem for both ControlRecord and VectorRecord, declared in the header with a comment. The importer logs "BASELINE from TO to SKIPPED: problem" and moves to the next baseline. Tests should cover three cases: a sane baseline is still written, an out-of-range sigma reports its ValueProblem text, and a huge coordinate difference reports the too-wide message. The other places that write control records probably need a look too.